On the login/settings language toggle, choosing a language through a screen reader does not work as it should. A tap on a pill asks for that language, and the pill marks only the language actually in force. A screen reader's toggle action, though, probably flips the pill's checked mark directly. The language is not requested, and the mark can stop matching the locale. A toggle on the other language should switch the language just as a tap does. A toggle on the language already in force should leave it marked and store nothing. The sidebar and dock items need the same fix.

Today LanguagePill is a checkable QAbstractButton with setAutoExclusive(false). It overrides nextCheckState to do nothing, so a mouse click emits clicked without changing the mark. LanguageToggle connects clicked to locale.setLocale, and setSelected calls setChecked once the notifier reports the new locale. That only holds when activation goes through the click path. The accessible toggle action on a checkable button probably reaches the checked state by another route. It may flip the mark without emitting clicked, or emit it in a way our empty nextCheckState never sees. Either way the visible mark and the LocaleNotifier can disagree, and no language is requested. SidebarItem and FloatingNavItem in the navigation code use the same "click asks, model decides" trick, so they have the same gap.

Rather than patch each class, I want one base class that owns this contract: ModelCheckedButton. It stays checkable, so assistive tools still report a checked state. Every user activation, pointer, keyboard or accessible action, becomes a single requested signal and never changes the mark. The mark is set only through showChecked, which the owner calls from model state. Each of the three widgets then derives from it, drops its setCheckable and nextCheckState boilerplate (and, in the pill, setAutoExclusive), replaces setChecked with showChecked, and connects to requested instead of clicked. The sidebar handler already ignores a request for the selected index, and locale.setLocale handles a repeat of the current language, so a request for the item in force is harmless.

A test should drive the toggle through QAccessible's action interface. Toggling English on an English device must leave English checked and store no language. Toggling Swahili must eventually make the locale "sw", check Swahili and uncheck English. A similar check for the sidebar and dock would be worth adding.